The string table test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and the long list of reader IDs is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

The test for util/string_table.h includes gtest/gtest.h before the header under test. The convention the formatter likely enforces puts the file's own header first, separated by a blank line, then third-party headers. Doing so also checks that string_table.h compiles on its own without leaning on gtest's includes. The ID list in EveryReaderIdIsPresent is wrapped at thirteen values per line. The formatter probably wants a narrower width, so I'll rewrap it to eleven per line.

This is layout only. The IDs and their order stay exactly the same, including the gaps at 2020, 2037 and 2038. The loop body, EXPECT_TRUE(hasString(id)) << id, does not change either. I'll run the formatter and not hand-edit, so the result matches its config. Other test files may need the same include reordering. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour has not moved.